Error messages about a serial port show the raw text the user typed. On Windows a device path like \\.\COM5 appears verbatim instead of as COM5. Messages should name the port the way users know it. The text written back to profiles must stay byte for byte what was given, so stored ports read back unchanged.

Right now PortAddress has a single accessor, Text(), which returns the name as given. SerialLink uses it for two different jobs. PortName() hands it out as the port's identity, which is what gets kept. The loss path builds PortLostError from it for the user to read. Because one string serves both, messages on Windows show device-path spellings, and the stored value cannot be prettied up without breaking the round trip.

I am splitting the accessor in two. ProfileText() keeps the exact bytes. DisplayName() gives the name as messages show it. PortName() stays on the stored form, since callers probably use it to match profiles and records. The lastLoss_ message in ReopenAfterLoss and the errors in Send switch to DisplayName(). The open-failure paths elsewhere follow the same rule: display for messages, profile text for ProfileSettings and ResolvePortPath.

Tests should pin down two things:
- a \\.\COM5 address yields COM5 in the lost-port and not-connected messages;
- PortName() still returns \\.\COM5 unchanged.

An empty name must still give the bare not-connected text.